When a competition file lacks some of its [database] keys, or does not exist, opening it still tries to connect. The user first sees the database server's connection-error dialog, whose text (an I/O error for an empty file name) says nothing about the file. Only after that comes the file problem, glued in front of the server's text. With only this computer's server named, the connection-error dialog can show for an empty path. Opening such a file should give one plain message saying what is wrong with the file, with no connection attempted.

Right now LoadCompetition stores the result of CompetitionFileProblem in fileProblem. It then always calls dmTallyx->OpenCompetition and only uses that text to wrap the server's exception. So a file with missing keys still reaches the server, and the server's dialog shows first. The better order is to check before connecting. If CompetitionFileProblem returns anything, I throw an Exception with that text right after SetContest and never call OpenCompetition. The wrapping try/catch then goes away and server errors for complete files pass through unchanged. Keeping the catch and only rewording the text would still let the server's dialog appear, so it does not solve the problem.

acOpenExecute has a related gap. It asks ServerAccess::problem whenever location.server is non-empty and equals LocalComputerName(). A file naming only this computer's server, with no base or competition, would therefore query the server about an empty competition path. I'll gate that check on the file being complete, meaning CompetitionFileProblem is empty. That also covers the non-empty server case, because a complete file has a server key. The test for files without keys should check that exactly one message shows, naming which keys are missing. It should also check that no connection-error dialog appears. The cases are all keys missing, competition only, this computer's server only, and a missing file.